Once a document goes to a CUPS queue, a send reports success as soon as the server has taken the data. The caller cannot tell whether the job then printed, or whether it is stuck because the printer is off-line, out of paper or the queue is paused. It also cannot withdraw a job it no longer wants. I want callers to be able to wait a bounded time for the job they just sent, through FollowLastJob(timeoutMs) and CancelLastJob(). They should learn plainly whether it completed, failed or is still waiting, and why, and be able to cancel it.

Today sendToQueue connects under a Deadline, creates the job, streams the document and returns true once the end of the document is accepted. The job id, queue name and resource path are local to that call and are dropped on return. The C-level SendBufferToPrint has no handle to return, so the caller has no way to ask about the job afterwards. The send's true only means "queued", and a printer that is off or paused looks exactly like success.

I'll keep a per-thread record of the last queued job: its id, queue and "/printers/NAME" or "/classes/NAME" resource. It is thread_local like t_deadline, which fits a handle-less C API where each thread asks about its own work. sendToQueue clears it on entry and fills it only after the final status check passes. SendBufferToPrint must also clear it up front, because drive, COM and LPT sends never reach sendToQueue. Otherwise a follow after such a send would report on an older, unrelated job. An id of 0 means "nothing to follow", and both new calls then return 1 at once. I could make sendToQueue itself block until the job finishes, but that changes the timing of every existing send. Two separate calls let the caller choose whether to wait.

Following means polling Get-Job-Attributes for job-state and job-state-reasons, with sleeps no longer than cupsFollowPollMs and never past the give-up time. Completed returns 1. Canceled, aborted and stopped set an error with the job's reasons in words and return -1. Stopped uses WaitingInQueue, because the job still sits in the queue. When time runs out, I return 0 with WaitingInQueue and a text built from a Get-Printer-Attributes query. That text covers the printer state, its reasons, whether it accepts jobs, and its state message. The connection Deadline is the wait plus cupsFollowGraceMs, so the last queries still have time after the give-up point. Network backends report an unreachable printer only in printer-state-message, so I scan it, lowercased, for a few phrases. A job stuck in processing with no reason at all gets a generic "does not take the data" hint. reasonText strips -error, -warning and -report suffixes, drops reasons that are just noise, and points a paused queue at cupsenable.

Cancel asks for the state first. Completed is an error, because a printed job cannot be withdrawn. Canceled or aborted counts as done. A job the server no longer knows (NotFound) also counts as done, and that error is cleared. Otherwise it sends Cancel-Job. If that fails, I ask again, because the job may have ended in the meantime, and only then report the failure. In askJob, NotFound is reported as such only while the deadline has not expired. Otherwise a timed-out request could be mistaken for a purged job and wrongly treated as cancelled.

Beyond this file, the exported wrappers go through guarded, with -1 for follow and 0 for cancel as the fallback. The header needs the two declarations. The test loader needs to bind FollowLastJob and CancelLastJob so that a missing export fails at load. The return values (1, 0, -1 for follow; 1 or 0 for cancel) probably belong in the public documentation too.

Tests should pin down several cases. Follow and cancel each return 1 when nothing has been sent. A drive or COM send forgets a previous queue job. A failed queue send leaves no job to follow. Against a test queue, a paused queue makes follow return 0 with WaitingInQueue and text mentioning cupsenable. Cancelling a pending job then succeeds, and a repeat cancel returns 1. A zero or negative timeout still checks the state once before giving up.